Today the main window shows the project's frames as a plain list of picture file names, and nothing else works. Adding, removing and moving frames do nothing, and the panel beside the list stays empty. The frame commands should work: frames can be added, removed and reordered. Selecting a frame should show its details in the side panel. While that panel holds edits that are not yet saved, the user should not be able to change the selection or the project, so that those edits are not lost.

At present MainWindow builds Snimky as a bare QListWidget with extended selection. Selection changes go to UpdateFrameCommands. Panel1 is an empty QWidget, and the add, remove and move actions are left with a TODO. OpenWorkingCopy fills the list itself by calling ReadFrameRecord index by index and adding only the file-name part. The window also keeps an m_changesPending flag for unsaved edits in the details panel, but nothing can set it yet. I plan to move frame handling out of the window into a FrameList widget and the panel into a FrameDetails widget. Each gets a reference back to the window. FrameList receives the actions it must enable or disable, and the window wires the triggered signals to its click handlers. Keeping all this inside MainWindow would bloat a class that is meant to own the project and its commands.

For that, the header needs forward declarations, accessors Frames() and Details(), and EnableFrameEditing(bool). That method turns off the list and every command that could change the selection or the project while edits are pending. ReportError becomes public so both widgets use the same error box. UpdateFrameCommands and m_changesPending go away, and that state now lives in the widgets. OpenWorkingCopy should read all records through ReadProject and hand them to Fill. A copy too short for its header should show no frames, as an empty project would, instead of failing. Tests should pin down that empty case, reordering at the first and last positions, and that the commands are disabled while edits are pending.